Toolboxes that describe their windows with their own record (a caption, steps and triggers) each build a form spec by hand, copying those fields one by one. Opening another tool window from a step is also repeated boilerplate. Both should be one shared call, so new toolboxes stay short and consistent.

In this header, steps are built by small helpers such as `writes`, which return a lambda taking a `Form &`. There is no helper for making a `FormSpec` out of a toolbox's description record. So each toolbox probably fills `caption`, `design`, `steps` and `triggers` itself and wraps its design function in a lambda. I want one template, generic over the description type, that copies those three fields and captures the description by value. Capturing by value matters: the spec, and each instance made from it, keeps working after the toolbox's record goes out of scope. I take the design function as a plain function pointer, not a `std::function`, because the designs are free functions and the pointer is cheap to capture.

I also want a step that calls `ShowToolWindow` with a captured name. Callers should then be moved over to the two helpers. Tests should check that the built spec carries the caption, steps and triggers. They should also check that `design` runs with a copy of the record even after the original is destroyed, and that the step opens the named window.